Writing dates as text is slow where it matters most. The listings and the import format dates by the hundred thousand, and each of the four text forms (day/month/year, the two-digit-year short form, the compact year-month-day form and ISO) goes through a general formatting call. Each form also asks separately for the day, the month and the year. I want these conversions to be cheap, with output that stays exactly as it is today: zero-padded fields, the last two digits for the short year, and the same blank strings for an empty date.

Today `dmy`, `dmy_short`, `compact` and `iso` each check `empty()`, then call `std::snprintf` into a small buffer with `day()`, `month()` and `year()`. Each accessor probably turns `days_` back into a calendar date on its own, so one string costs three calendar computations plus a printf-family parse of the format string. Both costs are paid on every date in a listing or an import. The four functions differ only in field order, separators, year width and the string for an empty date.

I will add one private member, `formatted`, that takes a small pattern. It calls `from_days` once to get year, month and day, then walks the pattern. 'd' and 'm' write two digits, 'y' writes four digits (the two high digits, then the two low), 'Y' writes the last two digits, and any other character is copied as is. The string reserves its size up front and the digits are written by hand. This removes the need for `<cstdio>`. Each public method becomes a one-liner that keeps its current empty-date string: "  /  /    ", "  /  /  ", eight spaces, and an empty string for `iso`. I prefer this over four hand-written digit loops because it keeps the layouts readable in one place. The header needs the private declaration and probably `<string_view>`.

Some cases need care. Years below 1000 must keep their leading zeros, which the four-digit 'y' does. The short year of 2000 must come out as "00". The four-digit year fits years 0 to 9999, and 9999 is the upper case to pin. Tests should cover year 5 in `compact` and `dmy` ("00050307", "07/03/0005"), 29/02/2000 in `dmy_short`, 31/12/9999 in `iso`, and the empty date in `iso` and `dmy_short`, alongside the existing checks.